The access specifiers in this header sit flush at column zero, while the rest of the codebase indents `public:`, `protected:` and `private:` by two spaces inside class bodies. The header should be brought in line with that style so formatting is consistent and formatter runs stay clean.

In this header, `RequestSlotClient` and `RequestSlot` put their `public`, `protected` and `private` labels at the start of the line, with members indented four spaces under them. The wanted convention is a two-space indent for these labels. This is purely a whitespace matter. Nothing about the declarations, the virtual interface of `RequestSlotClient`, its protected destructor, or the private inheritance from `platform::URLConnectionDelegate` changes. Member indentation also stays at four spaces.

I am only re-indenting the labels, not rewrapping or reordering declarations, so the change stays reviewable and blame noise stays small. The labels inside namespace `service` get the same treatment. Other headers probably use the same flush style and may need the same adjustment, which still needs a look. The formatter configuration probably should encode the offset too. There is no behaviour to test. A successful build and a clean formatter check are enough.